When comparing the columns of two Postgres tables with SQL type comparison on and "strings alike" off, the column comparison view should show each side's driver-reported type name. For a `strings` table where column `c` is `varchar` on one side and `bpchar` on the other, the row should read the generic type pair "VARWCHAR | WCHAR", the length 10, and then "varchar" and "bpchar". Users need the native Postgres type names to see what actually differs between the two schemas. Today this case has no test.

The column comparison is reached by opening the table comparison, selecting a row and pressing the detail button, which adds a CCompareColumnFrm to the app's comparison frames. The existing CompareColumns tests cover other sources and export. None checks what a Postgres source reports as its per-column type name, or that both sides keep their own native name rather than sharing one.

I want a test on the real QuorvixPostgres source, so it must be skipped where that source is not configured; QUORVIX_REQUIRE_DATA_SOURCE does that. Each side selects the system data source and an owner, quorvix.ta on the left and quorvix.tb on the right, and I call OwnerChanged directly so the table list refreshes. I set CompareSqlTypes on and StringsAlike off. With StringsAlike on, varchar and bpchar would probably count as equal and the column would not be listed.

The test should check the frame title, which combines source and schema for both sides and ends with the table name, "strings". It should assert exactly one differing row, so any extra rows from other columns fail the test. That row should hold "c", "VARWCHAR | WCHAR", "10", "varchar", "bpchar", pinning both the generic type pair and the two native names in left/right order. The test assumes the fixture schemas hold a strings table whose c column is varchar(10) in quorvix.ta and char(10) in quorvix.tb, which Postgres reports as bpchar. If those schemas do not exist yet, the fixture setup probably needs to create them.